FormatD currently just calls QString::number for integers and so pays for its general conversion path, which adds up in code that formats many numbers. It should build the decimal text more directly, and its output must stay identical to QString::number for every int, including INT_MIN and INT_MAX.

Today FormatD(int) only returns QString::number(wert). That is correct but goes through Qt's general number conversion. For plain base-10 ints this is more work than needed, and it sits on what is probably a frequently called formatting helper. I want to write the digits myself into a small char16_t buffer from the end backwards and then build the QString from that span. The buffer holds 12 characters, enough for ten digits of a 32-bit int plus a sign. The tricky case is INT_MIN. Negating it as an int overflows, so I take the magnitude as unsigned with 0U minus the unsigned-cast value. A do/while makes sure zero still gives "0". The minus sign goes in front only when the value is negative.

The test should fix the promise that the output matches QString::number exactly. So I compare FormatD with QString::number over 0, small positive and negative values, values with trailing zeros like 10, 2010 and -100, a long value such as 123456789, and INT_MAX, INT_MIN and INT_MIN + 1. The test needs climits for those constants.